The Selection Findings screen shows the chosen motor's mismatch, torque and speed margins only as numbers. That makes it hard to see at a glance where the application's operating points fall against what the motor can deliver. The screen should also show a plot of those operating points below the figures, filling the spare vertical space, so a motor choice can be judged visually.

Right now `Findings` builds a vertical layout: a heading, a grid of read-only displays (motor inertia, reflected J, torques, mismatch, MisRatio, torque and speed margins), and then a row of action buttons. `showFigures` copies a `FindingsFigures` into those line edits and colours the mismatch field. Nothing draws the data. I am adding an `OperatingPlot` widget as a member, created in the constructor's initialiser list next to the displays. It goes into the layout between the grid and the actions with stretch 1, so it takes the leftover height. The Preliminary screen gets the same treatment with its move plot, which keeps the two screens consistent.

`showFigures` will pass `f.operating` to `plot_->setPoints`. So `FindingsFigures` needs an `operating` field that the findings logic fills. That struct and its producer are outside this file and still need checking. The header needs a forward declaration and the `plot_` pointer, and the screen takes ownership of the widget through the layout. A test should confirm that calling `showFigures` hands the plot exactly the points in `f.operating`, including an empty set, and that the existing text fields still update as before.